While something plays, the time label's text is rebuilt on every status tick. Most ticks fall in the second, or hundredth, that the label already shows, so that work is wasted. The label should only be rebuilt when the value it shows can actually differ.

Right now ShowElapsedTime moves the progress bar, then calls TimeLabelText with the elapsed time, progress.max and progress.showHundredths on every tick. It compares the result with core_->texts.labelTime and signals WindowTextsChanged only when the two differ. The comparison stops redundant UI updates, but the string is still formatted each time. I want a cheap key computed from the same three inputs, TimeLabelKeyOf, next to TimeLabelText in the time texts header. The engine keeps the last key and the label it wrote, and returns early when both still hold. If I cached on the key alone, something else that overwrote labelTime would leave the label stale. That is why I also check that labelTime still equals the text I last wrote. The key starts as an empty optional so the first tick always formats.

This only works if the key covers everything the text depends on. I need a test that steps elapsed finely across several lengths, including ones around ten seconds. It should run with and without hundredths and assert that an unchanged key never comes with changed text.